The per-pass figures (each step's time in ms and whether a backlog was dropped) live as global state behind a free `lastpass()` in the window module. The maker should own them, alongside its frame, step and display samples for the overlay, so that the update pass and `beforesync` share one object.

Today `passfigures` is declared next to the window callbacks, and `lastpass()` hands out a const reference to a module-level instance. The update pass writes it and the render thread reads it after the pass. That leaves the one thing the maker's `beforesync` consumes outside the maker, which already keeps `frames`, `steps`, `displays` and `lastdrop` for the overlay. I move the struct into this header and give `maker` a `figures` member. An inline `lastpass()` returns a mutable reference, so the pass in flight can write into it directly. I prefer this to keeping a global with a setter, because it ties the figures' lifetime to the maker and avoids hidden shared state.

The reference is not guarded. Safety rests on the existing ordering, where the pass finishes before `beforesync` reads. Every caller of the old free `lastpass()` must switch to the maker's. It still needs a look whether `steps` is cleared at the start of each pass. A test should check that a pass exceeding `maxsteps` leaves `dropped` set, and that the step times are visible to `beforesync` for that pass only.